Loading a raw bitmap from a stream trusts the width and height stored in the stream when it sizes the pixel rows and the alpha rows. If a damaged or crafted stream gives a width and height near 2^31, the row length times the height goes past 64 bits and wraps. The check against the bytes left in the stream then passes wrongly, and the loader goes on to allocate and read. Such streams should be refused cleanly, before anything is allocated, and the existing bitmap should be left as it was.

LoadRawFromStream works out RowLen from Width, the pixel format's bits and RowAlign. It then multiplies RowLen by Height and tests whether RowsSize + 1 is more than R.Remaining(). The alpha block is checked the same way, with ALen * Height + 1. Both products are plain int64 multiplications of values taken from the stream. With Width and Height close to 2^31, RowLen times Height can overflow and wrap, so the bound against the remaining bytes means nothing. The "+ 1" can also overflow near the top of the range.

I want an overflow-checked product that reports failure, and I want the loader to return false when it fails. This follows the pattern the bmp reader is moving to, with a CheckedSize helper from platform/checked_math.h. Clamping the dimensions to some arbitrary cap would refuse legitimate large images and would still not say exactly when a product is too large. I can also drop the "+ 1" by writing the test as RowsSize >= Left, which means the same thing for the rows plus the one-byte alpha flag after them, and cannot overflow. The empty case still gives 0, because Height is taken as 0 when the bitmap is empty. When Left is negative, meaning the stream length is unknown, the size check is still skipped, but an overflow is now refused even then.

A test should damage a good raw stream's width and height fields to values near 2^31, for example 0x7FFFFFFF and 0x7FFFFFFE, and expect LoadRawFromStream to return false. That takes a second field per case in the damaged-fields table.